Tiling the background in the scene phase issues one blit for every tile. On a large screen that means thousands of short row copies every frame. I want the background filled faster, with exactly the same pixels as before. That includes screen sizes that are not a multiple of the tile size, where the last row and column of tiles are clipped.

Right now DrawBackground loops over every tile position, from 0 to (H-1)/th down and (W-1)/tw across, and calls BlitTo at each one. Every band of tiles comes out as the same picture. So I can blit only the top band tile by tile. Then I fill each band below with a single memcpy starting at Row(0), with a length of rows × GetPitchInBytes. That works because the frame's rows are contiguous. There are two edge cases. The last band has to be clipped to the rows that are left (height − y). The band height has to be capped at the frame height, for a tile taller than the screen. I still need to check that Row() and the pitch really describe one contiguous buffer.

The current test runs at 640×480, which divides evenly into 32-pixel tiles, and it only samples three pixels. I'm changing it to 650×470 so the right and bottom edges are partial tiles. It builds a reference by blitting every tile the old way and compares the frame byte for byte. I call ClearPool so no scene objects draw over the background. The comparison covers only the first 420 rows, because the right-hand logo sits below that. The existing checks that pixel 0 is 100 and pixel 8 is 103 stay in.